The simulated frame knows only its identity commands: model name, frame layout, axis parameters and similar. Everything else gets the "unsupported" status. That leaves most of the host tool untestable without real hardware: calibration, rotation, reverse mounting, touch and scan mode, LED, initialise, screen notifications, bootloader entry and signal-scan reads. Nor can the simulator raise the pen-tray report the frame sends on its own. The simulator should answer all of these the way a frame would, reject parameters it cannot take, and keep the resulting state inspectable by tests.

Today the router matches request bytes 1 and 2 against a table built from the command table's requests. Anything it cannot match falls through to a status reply with kStatusUnsupported. The frame state holds USB data, identity, layout and axis values, and nothing more. I need new parts of the state that the commands act on: calibration records, a block of settings, and signal parameters. I also need a handler per command.

Calibration is the subtle part. Two-point and nine-point share command codes, and byte 3 picks the record. A separate route for the nine-point variants would collide, because routing only looks at bytes 1 and 2. So each calibration command gets one route, and the handler resolves byte 3 to the right array. Returning an optional span over the array lets read, write and commit share the lookup and the element count. An unknown qualifier becomes a refusal. The frame keeps three copies of the records. A write changes only current, so touch reports follow at once. A commit copies current into stored. A reset brings both back to factory. Calibration values travel big-endian from byte 6, high byte first. I have to keep that apart from the little-endian 16-bit fields the signal request uses.

For refusals I want a status distinct from "unknown command", so SimulatedFrame gains kStatusRejected = 0x82, and a rejected request changes nothing. Each check sits before the assignment. Rotation accepts up to kHighestRotation (3). Reverse and LED accept 0 or 1. Calibration kind accepts only TwoPoint or NinePoint. Touch mode accepts kMouse through kMultiTouch, plus the two reserved values kScanOn and kScanOff. Those two flip scanMode and leave the touch mode alone. Older firmware does not support reverse at all, so both reverse commands check reverseSupported first and answer 0x83. Command04 carries its meaning in byte 2, so it needs two routes, one for 0 and one for 1, and the handler records byte 2. A212 records byte 5, and Initialise bumps a counter. Bootloader entry only needs an acknowledgement.

Signal chunks read the first index from bytes 6–7 and the count from bytes 8–9. The count is capped at kSignalChunkMax. The readings come from a ReadReceivers helper in a separate scan-signal unit, which models levels, noise, weak receivers and oblique offsets, and returns nothing for a bad selector. The reply echoes bytes 5–7. Byte 8 carries the number of readings actually returned, so a request reaching past the side's receivers gets a short chunk. The values go from byte 9.

The pen-tray report is a static builder on SimulatedFrame. It puts kNormalHeader in byte 0, 0xAC in byte 1 and the six slot bytes from byte 5. The simulated device gets a SendPenTray wrapper over SendInputReport. The frame-state header must now include the command table for CalibrationKind, touch_mode and the value counts.

Tests should pin several things. A write alters current but not stored, until a commit. A reset restores factory. A bad qualifier or an out-of-range parameter yields 0x82 and leaves the state untouched. Reverse on unsupported firmware yields 0x83. The scan-mode values leave touchMode intact. A chunk request past the end comes back short, with the right count byte. A channel-level test should send a pen-tray report and wait for the callback. The expected values there are each slot byte plus one, which is probably the channel's own conversion, so the test ties both ends together.